The menu's list of images to preload is the only record of which image paths the game loads and in what order. The image generator and the sound checks each keep their own hand-written lists, so the three can drift apart without anyone noticing. I want one shared record of the game's assets that all of them read. The renderer's tests should then pin the exact preload list and its order independently. They should also confirm that animations longer than ten frames load every frame, since explosions, the shield and the small enemy use them.

Today the preload test in the animation suite loads everything from a temporary data folder. It records which paths the renderer was asked for. It then compares the count with `preloadPaths.size()` and loops over that same `preloadPaths` container to check that each path was requested once. Because the test reads the very list the code preloads from, it can only catch duplicates. If a path is dropped, renamed or moved in the order, the test still passes. That was tolerable while the list was a fixed array. It is not once the list is derived from a shared asset table that the generator and sound checks also read.

Once the preload paths come out of a function over the shared table, a test that compares the function's result with itself proves nothing. So I want the test file to hold its own literal copy of the expected paths, in loading order. A plain `TEST(Preload, ...)` can then compare the function's output, as a vector of string views, with that copy. This needs no fixture, since nothing touches the disk. Filtering the table by hand inside the test would just repeat the production logic. A literal list is what a reviewer can read and what fails loudly when someone edits the table carelessly.

The existing fixture test keeps its role. It checks that the renderer was asked for each path exactly once, and that the width of `Data/Player` came through. It should run against the literal list rather than the production container, using `std::size` for the count and iterating the C array directly. One point needs care. `Data/MenuBackground` is preloaded even though no screen shows it, while `Data/Gui/MenuBackground` must not appear among the preloaded paths. The existing assertion on the Gui path stays, and the literal list keeps the other one.

Separately, several animations run past ten frames. Frames are named with four-digit numbers, so after 0009.png comes 0010.png. I want a test that writes twelve frames named `Long/%04d.png` and expects the loaded animation to have twelve frames. That guards against a loader that stops at a single digit or mishandles the numbering, which would silently cut explosions short. Formatting the names needs `snprintf`, so the file includes `<cstdio>`. It also needs `<iterator>` for `std::begin`, `std::end` and `std::size`, plus `<string_view>` and `<vector>`.

Elsewhere, the generator's image painters become a map keyed by the game's own paths, with `Data/MenuBackground` copying the Gui menu background's picture. The sound effects are also named by full game paths beginning with `Data/`. The sound checks then pick effects from the shared table by kind and strip the data-folder prefix when opening files. I still need to check that every path in the shared table has a painter or sound maker, and that nothing else in the project still refers to the old `preloadPaths` name.

The tests should pin three things. The preload order must match exactly, not just as a set. Each listed path must be requested once, with no extras. And frames numbered 0010 and above must load.